The two ternary salinity test suites share a list of roads, but their picture of what a salinity window shows is thin: only whether it is an error and the mass % results. The sweep test keeps its own, richer copy with the message, every unit and the cells. The sweep also reads only whole degrees, so a bound moved by a fraction of a degree goes unnoticed. The road rules do not reject an ice + salt cotectic read above the top of its line. I want one shared description of what a window shows, readings on and off the grid and close beside every labelled bound, and that missing rule added.

Today the shared roads header describes an outcome with `Shown`, which holds an error flag, an optional cotectic and an optional final brine in mass % only. `shownNaClKCl` and `shownNaClCaCl2` fill it, and each `Road::run` returns it. The sweep test ignores all of that. It defines its own `Seen` with the message, the final liquid in every unit, and the cotectic and final cells, plus its own copies of the two fill functions and a `seen` dispatcher that picks one by `choice.kcl`. So there are two answers to the same question, and only one of them is complete. I will move `Seen` and its two builders into the header, drop `Shown`, and have `run` return `Seen`. To keep callers that only want a flag or mass % brief, I will give it an `error()` built on `ternary::IsError` and a `finalMass()` that returns the first entry of `final`, or nothing when `final` is empty.

Two gaps in coverage come from the header too. First, `readings` gives whole degrees from 10 below the line to 10 above it, then steps of 5. Every labelled bound in the tables is a round or near-round number, so a limit shifted by a few hundredths of a degree falls between two samples and no test fails. Second, `againstTheRules` rejects readings that break the order of formation, readings below a peritectic floor, and ice melting above 0 degC. It does not reject an ice + salt cotectic read above `lineHi`. That line ends at the salt's binary eutectic with water, so such a reading cannot come from an inclusion on that road.

For the rule, I need the cotectic temperature of a reading pair. The round-trip test already has `cotecticOf`, which takes the cotectic row's reading when the other solid forms after it and the lower reading otherwise. I will move it into the header rather than copy it. `endsAtItsBinaryEutectic` then asks `pairAt(Tc)` whether ice is one of the two solids, and the new clause rejects the pair when that holds and `Tc > r.lineHi`. Since `Tc` lies above the line there, I still need to check how each road's `pairAt` behaves beyond its range. The fixed pairs are trivially fine, but the piecewise ones need a look.

For the readings, I keep the existing grid and add a second one offset by 0.37 across the line, so most samples sit off whole degrees. Next to each bound from `boundsOf` I add points at ±0.01 and ±0.3. Those bounds are the line limits, both rows' limits, 0 degC, and any finite peritectic floor. `floorOf` can be infinite for a solid with no floor, so non-finite values are skipped. The points are then sorted and exact duplicates removed. Near-duplicates from floating-point accumulation stay, which is harmless. Because the sweep takes every pair of readings, the work grows with the square of the list, so I keep the number of offsets small.

Other files change with this. The sweep test drops its local `Seen`, builders and dispatcher, calls `r.run`, and its header comment now mentions the off-grid and beside-bound readings. The round-trip test loses its own `cotecticOf`, and any use of the old `Shown` fields changes to `error()` and `finalMass()`. The header probably needs `<algorithm>` and `<cmath>` if it does not include them already.

The tests should check three things. The sweep must stay sound over the denser readings: a number only where every step succeeded, salts within 0 to 100 %, and no NaN or INF. An ice + salt cotectic read just above `lineHi` must now come out as an error. Readings 0.01 either side of each bound must land on the right side of the rules.